When I'm in rotate mode with the mouse button held and press a placing key ('y' for crystals, 'u' for chunks, 'c' for clear), the growth boost from the held button should start at once. Today it only starts if a frame is drawn afterwards. A hidden window gets no frame, so the boost never resumes until something else triggers a redraw.

Right now idle gets re-armed from the frame path. After a frame, the code checks whether idle is still needed and requests it. In rotate mode a held button is used for rotating, not boosting, so idle may be disarmed. When choosePlacing or clearScene sets rotateMode back to 0, the held button counts as a boost again. Nothing re-arms idle until the next frame. clearScene does call glutPostRedisplay, but the toolkit draws nothing for a hidden window, so that frame may never come. I'll call requestIdleWhileNeeded directly in choosePlacing and clearScene after they leave rotate mode. That is simpler than forcing a redraw, and it doesn't depend on window visibility. The call should do nothing when idle isn't actually needed. That probably needs a look.

The test I have in mind is parameterised over 'y', 'u' and 'c'. It enters rotate mode, presses the button and waits for rest. Then it swaps in an empty display function so frames can't re-arm idle, sends the key and marks the idle calls. After a quarter second it checks that idle ran at least once and that growthBoost equals boostAfter of that count.